Operators need the program to get their attention and let them set limits. Today a graph cannot show fixed threshold lines that stay put while plots come and go. There is no way to ask for several settings at once in one dialog that checks them before accepting. Nothing can sound an alarm, send a desktop notification or flag a window. The program also cannot run periodic work from the event loop, or read or change a panel's height. All of these are wanted so that limit alarms can be configured, drawn and announced while the operator is doing something else.

This header is the C-style interface the rest of the program builds on. It offers panels, controls, graphs with plots and bands, and a few popups. Panel attributes can only be set as strings, through SetPanelAttribute with a const char* value. There is no getter at all. A panel's height is a number, so I add an int overload of SetPanelAttribute and a GetPanelAttribute for it, keyed by a new ATTR_HEIGHT. In the Qt layer this keeps the widget's current width and fixes the height. It returns -1 for any other attribute, for a value of zero or less, or for an unknown panel. Controls below the new height are cut off.

For threshold lines on a graph, plotting them as ordinary plots would be the obvious route. But DeleteGraphPlot(..., -1, ...) clears plots and bands together, so the lines would vanish whenever the data is redrawn. Instead, SetGraphLevels keeps them as separate items that replace any earlier set, and a count of 0 removes them. Each level is a dashed line with its text right-aligned at the right edge, clipped to the axis rect. Non-finite y values are skipped, and a missing text becomes an empty string. On a log axis, levels at zero or below have nowhere to go. graphRedraw hides those levels instead of dropping them, so they come back when the axis returns to linear.

For settings I want one modal form rather than a chain of prompts. Each FormField carries a label, a kind (text, check or read-only note) and a fixed 512-byte value, so plain C callers need no allocation. Validation goes through a plain function pointer, FormCheck. Its message keeps the form open and is shown above the buttons. Null closes the form and returns 1, and Cancel returns 0 and leaves the fields untouched.

The attention features come next. AlarmTone plays a repeating two-beep tone through the default sound output and returns negative when there is none, and SoundAvailable reports whether an output exists. DesktopNotify sends a freedesktop notification on the session bus without waiting for an answer. AlertPanel sets the window's urgency hint. StartTicker calls a function periodically from the event loop. The implementations of these still need writing and checking against the platform.

The test seam needs matching hooks. AnswerForm queues values by label and Apply or Cancel, and LastForm returns the fields as the script left them. A label the form does not have aborts loudly. GraphLevels and PanelHeight let tests read the results back. Tests should pin down that setting levels again replaces the old ones and that count 0 clears them. They should check that non-finite values are dropped, that levels at or below zero are reported as not shown on a log axis and shown again on a linear one, and that the panel height round-trips. For forms, a test should confirm that a refused Apply shows its message and ends as cancelled.